When a meter is opened but never starts streaming, because it ignores or loses the start-transfer command, the user gets no clear signal. The worker keeps retrying quietly, or it could repeat the same warning on every retry. The wanted behaviour is a single device message saying the device failed to start transferring data and is retrying. That message should not repeat for as long as the failure lasts. Once streaming does start, one more message should say so. Users then know what is happening without the log being flooded.

The worker resends the start-transfer command (0x0024) after `SigOpenDev` whenever data does not arrive. From the user's side that retry loop is invisible, or at best it is reported on every attempt. I want to report it through `SigDevMessage`, the existing per-device text channel. It should fire once, after a small number of consecutive start failures, and fire once more when the device finally starts sending. The threshold needs a name that tests can reference, so I'm exposing it on `OpticalDev` as `kStartFailuresToReport`. I'm not hard-coding a count in both places.

Reporting on the first failed attempt would be noisy, since a single lost frame is normal. Reporting on every attempt is what I'm trying to avoid. So the worker keeps a counter and a "reported" flag per device. It emits the failing text when the counter reaches the threshold. It emits the "started" text only if the failing text was actually sent, so a device that recovers quickly produces no messages at all. Both of these need resetting when the device is reopened or closed, and the exact places for that still need a look.

The test uses the simulated meter with a fault that drops 0x0024. It waits for the first message, then waits until the meter has received more than twice the threshold number of start commands, and checks that exactly one message exists. It then clears the faults and waits for real data. After a short settle it checks that the list holds exactly the failing message followed by "设备已开始传输数据". Messages are collected in the test thread through a queued connection.